At the check-in desk, nothing on the class roster shows which students are close to running out of hours in the subject. After a check-in, the desk sees only "打卡成功！", and a student whose hours are gone is reported as simply not on the roster. The desk wants the rows of low-hours students to stand out on the roster, with a tooltip giving the hours left. It also wants that warning to go away when the roster is reloaded or cleared, so that stale highlights never stay on the wrong students.

ReportModel::data answers only for display text and text alignment today, and every other role falls through to an empty QVariant. So the report list has no way to colour one row or to show a tooltip on it. The roster in the check-in window is a report list, and I want to mark low-hours rows there both when the class starts and right after a check-in. To do that, the model has to hold some per-row state beside the cell texts.

I'll keep a map from row number to a small background-and-tooltip mark, and answer Qt::BackgroundRole and Qt::ToolTipRole from it. Baking colour into the row data would touch both storage paths, the QStringList rows and the packed ReportRows, so a side map is simpler. A row with no mark returns an empty QVariant, so the default look doesn't change. mark_row ignores a row number that is negative or not below rowCount(). It then emits dataChanged across every column for those two roles, which makes the whole row repaint. The getters hand back an invalid QColor or an empty QString for a row with no mark, and the view forwards all three calls to the model. Since the map is keyed by row index, a mark would point at the wrong student once the rows change. So both set_rows overloads and clear_rows clear the marks inside their reset. append_row doesn't shift any indices, so it can leave the marks alone. I haven't checked whether some other path edits or reorders rows in place. That still needs a look, because a mark there would drift.

Tests should pin down several things. A marked row reports its colour and tooltip through data() for every column. Unmarked rows stay empty. A row out of range is ignored. set_rows and clear_rows wipe every mark.